The mission seed set for the fuzzer covers triggers, helicopter graphs, logic, spawner, sound, music, end-of-game and rush nodes. It has nothing for item, entity action, camera, screen-image, text-message or HUD nodes, which the world editor can now place and whose dialogs now keep indices no list has and numbers six digits cannot show. Add seeds for those node kinds with hostile contents: out-of-range indices, NaN, infinite or huge numbers, overlong or non-ASCII names, and target counts that claim more than the bytes hold. The loader then gets exercised on exactly the values the editor can now let through.

The seed program builds a list of named byte vectors and hands each to seeds.Add in its main function. Some come from scenes saved through mission::SaveMission, and some are written byte by byte with mission::DumpBuilder when the value cannot come from a live node. The header comment lists the families it covers, and none of them touches krControlItem, krGiveItem, krHurtEntity, krShowModel, krCreateCamera, krHUDLink, krCreateHUD, krCreateTextMessage or krScreenImage. Those nodes are getting editor factories now. Their dialogs change too: an edit-choice row stores -1 for typed text and keeps an index no entry has. A number whose text is left as shown keeps its bits, so a NaN read from disk survives an OK. Saved missions can therefore carry these values, and the loader should be fuzzed from them.

I am splitting the work in two. HostileItemsAndActions writes records by hand, because its values go below the node API. The control item index is -1, 5 and 0x7FFFFFFF. The give item index is 11 and INT_MIN. The hurt type is 4 with damage 1.0, and type 0 with NaN, infinity and 1e30. The show model name is 4096 'M's or a path holding bytes past ASCII, written through StringLength so the length field matches the raw bytes. A last loop writes, for each of the four class ids, a header where an Int32 of 0x7FFFFFFF sits where a count goes and only one more Int32 follows. For krShowModel a model name and a flag come first so that count lands at the right offset. That is the lying target count: the reader must run out of input rather than trust it.

HostileScreens goes through real nodes where the fields are settable. A small lambda builds a fresh scene with mission::MakeMissionScene, lets a setter add one node, and saves it. That keeps the byte layout of camera tracks and HUD records the serializer's business, not mine. The camera gets every blendTime set to NaN, -1 or 1e30, with mode INT_MIN. The HUD link gets kind and mode of (-1, 0) and (6, 4). The HUD gets a 300-character menu file, the text message a key of INT_MAX, and the screen image a colour with NaN and -1e30 in it. The one HUD link record that cannot come from a node, a trailing count of 0x7FFFFFFF, I write by hand after its strings, four floats and two ints.

I am not folding these into the existing per-kind missions from mission::RushKindMissions. Those are meant to be plausible saves, and mixing hostile values in would blur what each seed proves. Separate named seeds also make a crash easy to trace back to the value that caused it.

Edge cases need care in the names. std::to_string of NaN gives a platform-dependent spelling, which is fine for a label, but two hurt seeds must not end up sharing a name. The new headers for the action and event classes go in, and INT_MIN, INT_MAX and std::numeric_limits need <climits> and <limits>. Whether those already come in through other headers still needs a look. The header comment grows a clause naming the new families.

Each seed should load without reading past its buffer, and each should either load or be refused cleanly. A loaded node with an out-of-range index or a NaN should save back to the same bytes, since the dialogs now promise not to round or reset them. A test should pin down that round trip, along with the refusal of every record whose count exceeds the bytes left.